The settings file is written in Windows-1252. When the current folder, or a margin or scale text, holds characters that code page cannot encode, the whole file is lost on closing. Only the bad value should fall back, to a default folder or a default number. Also, hand-edited geometry numbers of any size should not send the frame off the screen.

Today DatIni::toLines returns the folder, the four geometry numbers, the margins and the scale as they are. The writer refuses text outside the code page, so a folder such as "Łódź" makes the whole save fail. I want a second method that checks each text line with TextFile::encode and also rejects embedded CR or LF, since those would split a line. An unstorable folder falls back to a caller-given folder, or to "." if that fails too. The margins and scale fall back to "0", "0" and "100". Checking per line is better than dropping the file, because the geometry and the other values still get saved.

fromLines currently stores any parsed integer. I will bound each one to plus or minus a limit, so that values like -2147483576 do not overflow later arithmetic. The frame still clamps to the screens afterwards. The tests need to pin down the bounded values, a dat.ini that is still written with the fallback folder, and a frame that stays reachable on the screen.